The studio's folder watch only notices saves in the content folder itself and in its tracks/ and song/ folders. Ready .track files kept in a folder of their own, or any other subfolder, are never seen, so editing them does not reload anything. The watch should cover every folder under the content folder, including ones made or moved in later. When a folder appears or disappears, everything should reload. If some subfolder cannot be watched, for example because the system's watch limit is reached, the studio should be told which one.

Today the constructor adds a watch for the root and then calls watch("tracks") and watch("song"). A folder created later is only picked up if watchedFolder accepts its name, so anything else under the root is invisible. When a watched folder deletes or moves itself, only Tracks or Song is marked pending, depending on its name. The cause is that watching is tied to two hard-coded names, while content::partOf can place a file in any folder.

I want to walk the whole tree instead. The constructor iterates the root's direct children and calls a new watchTree on each directory. watchTree watches that folder and then descends with recursive_directory_iterator. Every iterator step uses error_code, and I skip symlinks and stop recursion into them, so a link loop or a link out of the tree is never followed. watch itself no longer stats the path first. It passes IN_ONLYDIR and treats ENOENT and ENOTDIR as a folder that vanished. Any other errno, ENOSPC being the probable one, is recorded in failures() rather than thrown, because one unwatchable subfolder should not stop the studio. Only a failure on the root still throws.

Because names no longer identify a part, a folder that goes away through DELETE_SELF or MOVE_SELF marks every part, the same way queue overflow already does. I am factoring that into changedAll. The created or moved-in folder case in read also has to call watchTree and changedAll, and that needs a careful look in the part of read I haven't reworked yet. A test should cover several cases: a .track file in a nested folder that is created after the watch starts triggers Tracks, removing a folder reports all parts, a symlinked folder is not entered, and the constructor still throws on a missing root.